The supplier window's brand list is slow. It runs a query like "SELECT MARKA FROM VW_LISTE WHERE ISNULL(MARKA,'')<>'' GROUP BY MARKA ORDER BY MARKA". The translator passes this T-SQL grouping to SQLite as written. SQLite then walks every join of the view across the whole catalogue to produce a short list of distinct values. Queries of this form should come back fast and return the same rows in the same order. Grouping queries that aggregate, join, filter groups or order by other columns must behave exactly as they do today.

Today rewrite() handles literals, ISNULL→IFNULL and the other substitutions, then restores the literals. A GROUP BY with no aggregate goes through unchanged. Under a GROUP BY, SQLite keeps every join the view declares. Under a DISTINCT it can probably drop joins that add no selected column and skip through an index from one value to the next. So the same result comes out much more cheaply. A plain SELECT DISTINCT with the ORDER BY at the same level is not enough, because SQLite turns it back into a grouping. The DISTINCT has to sit in a subquery, with the ORDER BY on the outer SELECT.

I'll add a last pass before the literals are restored. It recognises only one narrow shape: SELECT of bare identifiers, FROM a single name, an optional WHERE, GROUP BY, then ORDER BY to the end. The selected columns and the grouped columns must be the same set, compared in upper case and regardless of order, and parentheses around them are allowed, as in GROUP BY (PLASIYER_KODU). Every ORDER BY item must be one of the selected columns, optionally with ASC or DESC. Anything else falls through unchanged. That covers COUNT(*), a column that isn't grouped, JOIN, HAVING, TOP, a missing ORDER BY, and ordering by a column that isn't selected. Because the pass runs after the other rewrites, the WHERE already carries IFNULL. The leading keywords are rebuilt, so lowercase "select … from" comes out as SELECT/FROM, while the column text and the ORDER BY text are kept as written.

The tests should pin the exact output for the brand query, for the parenthesised salesman query and for a mixed-case query with two columns and DESC. They should also pin that each excluded form comes back only with ISNULL turned into IFNULL. Separately, the demo generator's stock-summary triggers should probably be dropped during the bulk load and the table filled once afterwards. That still needs a check against the schema.